Several test sources no longer match the project's clang-format style. Lines run past the column limit, C-style casts are written as "(void) remesh" with a space, some includes are out of order, and continuation lines are aligned inconsistently. Running the formatter on these files rewrites them, which makes style checks noisy and buries real edits in unrelated churn. I want these tests brought in line with the formatter's output. Nothing about what the tests check or how they behave may change, including the exact failure messages they compare against.

In this file the tests spoil a model in various ways and check the exact text of the exception that remesh or local_remesh throws. One expected message is built from a string literal that is too long for one line. It reads ": border vertex tied to no line vertex, at vertex ". The two set_polygon_vertex calls also overflow. The lambdas that discard the result use "(void) remesh" and "(void) local_remesh" with a space after the cast, which the configured style does not want. The companion test files show the same kind of drift: long calls that need wrapping, parameter lists packed differently, an empty loop body written as "{}", and a limits include placed ahead of functional.

I will apply clang-format with the project's own configuration rather than hand-tune each line. That way the result is exactly what the tool produces, and it stays stable the next time someone formats.

The one place that needs care is the long message literal. It gets split into two adjacent literals, ": border vertex tied to no line vertex, at " and "vertex ". The compiler concatenates these, so the message stays byte-for-byte the same, provided the trailing space after "at" survives the split. That matters because the assertion compares the whole "lumbra: [remesh] " string exactly. Every other change is whitespace, line breaks or include order, and none of it touches logic. Reordering standard headers should be harmless.

No new tests are needed. The existing remesh failure tests, the local_remesh tests and the parallel and section tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.